The window tests, and several other suites, check for language lines by literal strings such as "T17", "T13" and "T14", or "T45P1.csv". Each of these depends on a line's position in the language file. Nothing in such a test says which message it expects. If the numbering changes, the tests break or silently check the wrong line. The expected texts should be written in terms of the named language lines, such as not drawable, choose last day and choose first day. Each test then states its intent, and any renumbering follows automatically.

The catalogue window tests compare messages and the date-picker footer against bare strings. In clickingACycleAsksToDrawIt and clickedCycleIsDrawnInTheWholeWindow, clicking P4.csv, which has only two lines, must leave exactly "T17" in machine.messages. In pickerListsTheConfirmedRange and pickerTakesTheKeyboard, the CalendarOdFooter label must read "T13" after the first day is picked and "T14" once the range is complete. The test language evidently renders each line as "T" followed by its number, so these strings encode both the format and the index of the line. That index lives in the Text enumeration. A reader of the test cannot tell that 17 means "this cycle cannot be drawn" without looking it up, and a reordering of the enum would quietly desynchronise every such literal.

Tests outside the window suite have the same problem: the cycle-list picker rows, the catalogue entry rows with "T45P1.csv", the CLI JSON message, and the installed-layout texts in "tekst 44" and "text 44" form. I want one shared helper in the common test-files header. It should take a Text value and a pattern that defaults to "T%1", and return the pattern with the enum's integer value filled in. The pattern parameter matters for the CLI places test, whose fixture languages use "tekst %1" and "text %1" instead of the default. For that the header has to include the language header so that Text is visible. Every test folder already includes this header for its file helpers, so that is the natural home, rather than a copy in each suite's fixtures.

An alternative is to load the real language file and look up the actual text. That would couple these tests to translations they don't care about. These tests build their own numbered fixture language, so mapping name to number through the enum is the honest description of what they show.

In this file I include the test-files header and bring numberedText in with a using declaration. I then replace "T17" with numberedText(Text::NotDrawable), "T13" with ChooseLastDay and "T14" with ChooseFirstDay. A couple of comparisons grow past the line width and need wrapping. I must keep the expected values the same: the enum values of NotDrawable, ChooseLastDay and ChooseFirstDay should be 17, 13 and 14 so that the assertions still check the same lines. For concatenated messages like "T45P1.csv", the helper gives only the prefix and the file name is appended separately. The comment in the chart loader that mentions "language text 17" should also name the NotDrawable line.

These tests already exercise the behaviour. The point is that they keep passing unchanged in meaning. The click on P4.csv must still produce exactly one message, the NotDrawable line, and the footer must alternate between ChooseLastDay after one click and ChooseFirstDay after a completed range, both by mouse and by keyboard. After the edit I will run the window, cycle-list, catalogue and CLI suites together to confirm that the enum values match the old literals.